The document controller currently does two jobs. It holds the open document, and it also starts and owns the OSC and HTTP remote-control servers. Because of this, every test has to build it with a "no services" flag.

Changing parameters is also inconsistent. Setting new parameters does not trigger a run; each caller must remember to ask for one afterwards. Setting parameters equal to the current ones is silently ignored.

I want the controller to be only the document. Remote control should live alongside it. A parameter change should always be one observable change that comes with a clearly stated run: either debounced in the background or done immediately.

Today the `VectorizerController` constructor takes a `startServices` bool. When it is true, the constructor starts an OSC UDP server on the port from the environment, then an HTTP server. The destructor has to stop both, because their threads post back to the controller through weak pointers. The OSC handling is a member function, `handleOSCMessage`, that reaches straight into `params_`, emits `paramsChanged` and calls `scheduleVectorization(0, false)`. `setParams`, by contrast, only stores the parameters and emits `paramsChanged`, returns early if they are equal, and leaves scheduling to the caller. So there are two ways to change parameters that behave differently, and the tests have to pass `false` just to keep sockets out of the picture.

I will separate these concerns. The controller loses the constructor flag, `startServices`, `stopAllServices`, `oscPort` and the server members. Its destructor then only cancels the pending run and waits on the release future. The OSC handler becomes a free function, `applyOSCCommand`, in its own remote-side unit. It takes the document by reference and goes through public API only: `params()`, `setParams`, `resetParameters`, `loadPreset`, `loadFile`, `result()` and `plotter()`. The HTTP side presumably moves the same way. Someone has to own the servers and the queued hand-off to the main thread now, and that wiring still needs a look.

For `setParams` I considered leaving it as "write only" and having each caller schedule afterwards. That is exactly the pattern that let the OSC path bypass `setParams`. Instead, `setParams` takes a `RunSchedule` that says how the run happens. `RunSchedule::after(ms)` debounces in the background. `RunSchedule::now()` runs synchronously, for callers that must answer with the result, most likely the HTTP endpoints. Making the schedule a required argument, with no default, means every call site states its intent. I am also dropping the equality early return. A remote client that re-sends the same value should still get a run and a `paramsChanged`, and this matches what the OSC path already did.

Edge cases. Because equal parameters now emit and schedule, a UI that echoes values back could trigger redundant runs. The debounce absorbs most of that, but callers that bind widgets still need checking. Tests that previously called `setParams` only to stage values now schedule a run they did not ask for. Those tests use `RunSchedule::after(60'000)` so the run never fires while they go on with undo, visibility and freehand edits. In the debounce test, the old pair of `setParams` followed by `scheduleVectorization(45, false)` collapses into `setParams(p, RunSchedule::after(45))`.

The tests should pin down three things. First, a stage-B-only change made through `setParams` with a 45 ms debounce immediately reports progress 0.65 and the "Updating curves & 2-opt (cached)…" status. Second, a later `scheduleVectorization` still supersedes it. Third, the default-constructed controller still starts with the ready message and does nothing when scheduling without an image. Every fixture drops the `false` argument, including the member in `StrokeEditingTest`.